Only XML document loading reads files carefully: it caps the size, bounds reads from devices without a known size, and reports open and read failures clearly. The CLI image dump and the settings file read with no such care. All three should read files the same bounded, well-reported way, so that huge or odd inputs cannot exhaust memory.

XmlDocument::ReadDocumentFile opens the file and throws an Error naming the path if that fails. It rejects a non-sequential file larger than kMaxBytes. From a sequential device it reads at most kMaxBytes + 1 bytes, so the size check still holds. It also checks QFileDevice::error after reading. The CLI dump command instead calls readAll on whatever it opened, with no limit. ReadLines in the settings code compares file.size() to kMaxFileSize, which probably tells it nothing for a sequential device, and then calls readAll. Copying the logic into each place would let the copies drift apart, so I move this body into a shared helper in fileaccess.h, ReadRegularFile(path, maxBytes), and have ReadDocumentFile simply return its result.

Each caller then adapts. The dump command gets its own 1 MiB cap and catches Error to print its message after the command name, so its missing-file test now expects "Cannot open file". ReadLines catches Error and returns false, as it did before. Tests should pin down these cases: a file exactly at the limit loads, and one byte more fails; an over-limit sequential source is refused; and document loading still reports the same messages.